The test helpers carry two copies of the same "wait until a loopback port accepts connections" loop. One copy, in the shared test utilities, handles IPv4 only. The other is a private IPv6 copy inside the tinyproxy fixture. Tests that need to wait on [::1] cannot use the shared helper. We want one shared wait routine that covers both 127.0.0.1 and [::1], so the copies do not drift apart.

Right now WaitForLoopbackPort opens an AF_INET socket on each pass, connects to LoopbackAddress(port), closes the socket, and sleeps 20 ms between tries until the deadline. The tinyproxy fixture keeps its own WaitForIPv6LoopbackPort in an anonymous namespace. That function repeats the same deadline-and-sleep loop and differs only in opening an AF_INET6 socket and building a sockaddr_in6 with in6addr_loopback. TinyProxy picks between the two based on whether listenAddress is "::1". Keeping the loop in two places means any change to the timeout or polling has to be made twice.

I'll add a bool ipv6 parameter to WaitForLoopbackPort and default it to false in the header, so every existing IPv4 caller compiles unchanged. A single connection attempt moves into a small file-local helper, ConnectsToLoopback, which builds the right address family and always closes the fd. The polling loop then exists only once. TinyProxy passes listenAddress == "::1" and its private copy goes away. The header comment should mention [::1]. A test should confirm that a listener on [::1] is found with ipv6=true and that the call returns false once the timeout passes with nothing listening.